Both PNG back ends, the spng one and the browser one, carry the same copy of readPngFile, which reads a whole file and then decodes it. Only decoding from bytes in memory should remain, with less duplicated code to keep in step.

Today readPngFile opens the path with std::ifstream in binary mode. If that fails it sets why to "Cannot open " plus the path. Otherwise it reads everything into a byte vector and calls decodePng. The same body sits beside the emscripten decoder, which makes little sense in a browser build with no ordinary file system. Moving it into shared code would keep a file-reading path that nothing probably needs. So I drop both copies together. The fstream and iterator includes go too, since only this function used them.

Before I do, I need to check the whole project for callers of readPngFile and remove its declaration from view/png_picture.h. Otherwise a caller still links against a symbol neither back end provides. Any remaining caller should read the bytes itself and call decodePng. decodePng itself keeps its signature and behaviour. A build of both targets is the main check, and the existing decodePng tests should pass unchanged.